The report parameter window's PDF choices only work when the machine happens to have a printer whose name contains "PDF". On machines without one, PDF output is unavailable. The window also keeps its own chosen printer, apart from the one the preview uses. PDF should always be available, and both places should share one current printer.

Right now QtZestawHost::Printers returns only the names from QPrinterInfo::availablePrinterNames. The PDF choices look for a printer whose name contains "PDF", so they find nothing on a machine with no PDF queue installed. The host also keeps a private printer_ member, seeded with the system default printer. That means a printer picked in the parameter window and one picked in the preview's DRU box can drift apart.

My plan is to always put kBuiltInPdfPrinter at the end of the list. The PDF lookup then finds a target even when the system list is empty, and a real PDF queue in the list does no harm. I'll drop printer_ and route CurrentPrinter and SetCurrentPrinter through the shared CurrentPrinterName(). The header declarations move out of line, and the default-printer seeding now applies only when that shared name is empty. A test should check three things: the built-in target comes last, PdfEnabled is true, and a set through either the host or CurrentPrinterName() shows up in the other. The test clears the shared name afterwards.